The game now keeps its campaign state (score, level, the five upgrades and flags, and the current save slot) together in one record, and the save-slot format uses that same record. The save-slot tests still keep their own seven-field copy of the campaign state, and its name now clashes with the game's campaign state. The test helpers should work directly on the game's record. Comparisons should cover every field, and printed values should include the slot. Setting a campaign state in a test must not change which slot is current.

Today this test header declares its own `campaign_state` struct with seven fields and a field-by-field `operator==`. `current_campaign` builds that struct from seven separate globals, and `set_campaign` writes each global back one at a time. `slot` is a separate global that neither helper touches. The game state header now replaces those globals with one record type holding the seven values in file order plus `slot`, a global instance named `campaign_state`, and reference aliases such as `score` and `slot` that point into it. The slot record type is now an alias of the same record. The test struct's name now names a variable instead, so expressions like `campaign_state{...}` in the tests would no longer mean what they used to. The helpers have to move to the game's type.

For equality I'll compare the whole record with `memcmp`, which needs `<cstring>`. The game header says the record has no padding and that checkpoint.h checks this. The sizes agree: two 4-byte ints and six 2-byte ints make 20 bytes, with nothing between or after them. Comparing all eight fields means `slot` counts too. Skipping it in a hand-written comparison would quietly drift again if fields are added later. Comparing it means the helpers must control it. Brace lists in the tests give seven values, so `slot` takes its default of 0. `current_campaign` therefore copies the global and zeroes `slot`, matching the convention that a slot's own record holds 0 there. The printer also gains `slot`, so a failure shows every field that was compared.

`set_campaign` could simply assign the whole record, but the test's record carries slot 0. The save test sets `slot = 5` and then calls `set_campaign` for each state, so a plain assignment would reset the current slot to 0 and the saves would go to the wrong place. I'll save the current `slot`, assign the record, then restore `slot`. `ODD_CAMPAIGN` and the `{-1, ...}` sentinel in `stored_campaign` keep their seven values and pick up slot 0 from the default member initializer. That should still work for a `constexpr` aggregate, but it's worth confirming it compiles. `slot_bytes` and `stored_campaign` just change their parameter and return types; their byte handling stays as it is.

Elsewhere, the test source has to replace every use of the old struct name with the record type: the expected states, the `states` array, the `file_case` member and the random-file model. I should also check that nothing else in the tests relied on `slot` being separate from the campaign values.

The tests should pin down three things. After `set_campaign`, the current slot is unchanged, so the save writes `slot5.dat`. `current_campaign` reports slot 0, so seven-value literals compare equal. A difference in any single field, including the resume level, makes the comparison fail and prints the slot.